Writing to the schedule files has several gaps. A schedule that already holds as many records as the readers read still accepts new ones, which are then never read, so a reminder or launch is silently lost. A pipe under a schedule's name would hold a write, and a device would swallow the records. A user who keeps the schedule elsewhere behind a link should have it stay that way. The due check should be able to drop exactly the records it read, not every record of a key. Each refusal needs a clear message for the user.

Today `append` asks `QFileInfo::exists` and opens a `QFile`, with `ExistingOnly` when the file exists and `NewOnly` when it does not. It seeks past the last whole record and writes. Nothing checks what kind of file sits under the name. Nothing compares the record count with `kMaxEntries`, even though the readers stop there. At the limit, a reminder added from the command line reports success and then never fires. Opening through `QFile` also gives no chance to reject a FIFO before the open itself blocks.

I will resolve the link end with `plainfile::linkEnd`, so the schedule is the file the link ends in and the link itself stays. I will open that file through `plainfile::openRegular` with `O_RDWR`, adding `O_CREAT | O_EXCL` only when nothing is there, so an existing file is never recreated. The descriptor then goes to a `QFile`. Anything under the name counts as present, a link too. If there is no target and the name is not a link, I create the folder. If the name is a dangling link, the file is created where the link points. The count is the whole-record end divided by the record size; once that reaches `kMaxEntries`, `full()` refuses and states the held count, the number being added and the limit. `appendAll` refuses the whole batch when it would go past the limit, so nothing lands half-way. The remove rewrite presumably needs the same link and file-type handling, and that still needs a look. A public `refusal()` lets callers such as an editor explain a folder, pipe or device under the name.

The due check's stuck list moves from keys to entries, compared with `sameAs`. Removal has to match that. `removeEntries` takes out one record per entry: the first in file order that reads as that entry and was not already taken for another. Other records of the same day and time stay. Removing by key would drop records the user added meanwhile.

A test should run every command-line writer on a schedule with `kMaxEntries - 1` records and with `kMaxEntries` records. For import of two items, the two cases are two short of the limit and one short. Success must leave exactly `kMaxEntries` readable and ask for a reload. A refusal must return status 1 and mention the limit, leave the file byte for byte unchanged, ask nothing and print nothing to standard output.